The stb-downloader window has no icon of its own. The window system shows a generic placeholder in the title bar, taskbar and task switcher, which makes the program hard to spot among other windows. It should show its own icon at whatever size the desktop asks for.

In main, the program sets the organisation name, application name and version on QCoreApplication, then reads settings. It never sets a window icon, so every window gets the platform default. Setting the icon once through QApplication::setWindowIcon means every window inherits it, so I don't have to set it on each one. One QIcon holds several resolutions, and Qt picks the nearest. So I'll add files from the resource paths :/icons/NxN/stb-downloader.png for N in 16, 32, 48, 64, 128 and 256. Keeping those sizes in one constant array makes the supported set easy to change. I include QIcon for this.

The PNGs still have to exist at those paths in a .qrc file, and that file has to be listed in the build. I need to check both. A missing file in the list would probably be skipped silently by addFile, so a test should confirm that the icon is non-null and that availableSizes() reports every size in the list.